The page in the shell reaches the program through a bridge, but the object the page calls and the list of operations the bridge admits are kept separately, so they can drift. The path operation's message name, path.join, doesn't match the page's method joinPath. When a field is missing or has the wrong type, the refusal is vague (for example "path.join needs two texts"). I want the page's object produced from the same list the bridge routes by, with one method per operation. I also want every bad message refused with a reply naming the field and the type expected, before anything runs.

Today `Bridge::handle` parses a JSON message and switches on its `op`. It admits `invoke`, `path.join` and four `window.*` operations. Anything else gets "operation X is not allowed", and text that is not a JSON object gets "the program did not understand the request". Field checking is thin and uneven. A `path.join` with only a folder gets the catch-all "path.join needs two texts", and I can't tell from the tests how the window operations treat a wrong-typed title or a numeric `fullscreen`. The page-side object that sends these messages is probably written by hand somewhere else, which is why its method name and the operation name already disagree.

The cause is two sources of truth. I could keep a hand-written script and add a test that compares it with the router. But then every new operation means editing two places and keeping a comparison current. Instead I'll describe each operation once, with its name, the fields it carries, and whether each is a text or a true/false. The router checks fields from that description, and the script is written from it. Each page method then sends exactly the fields the bridge checks. Texts are wrapped in `String(...)` and the flag in `!!`, and `invoke` defaults its args to `{}`. I'll expose the script through `bridge_script()` and the ordered names through `bridge_operation_names()`.

Renaming `path.join` to `joinPath` makes the message name match the page method. The `window.*` names stay and are grouped under a frozen `window` object in the script. The old `path.join` must now be refused like any unknown operation. Name matching stays exact, so `Window.show` is refused. Refusal messages take one fixed form per field type, "<op> needs `<field>` as a text" or "… as true or false". So a missing `command`, a numeric `command`, an array `title`, a missing `fullscreen` and a `fullscreen` of 1 each get a precise reply. None of these may touch the window; every check has to happen before the handler runs.

Other things have to follow. The place where the shell injects the page script probably needs to take the generated text. That script should still read `window.webkit.messageHandlers.tunewright` and define `window.tunewright` through `Object.defineProperty`. Page code that calls the old path method needs a look and likely an update. The `invoke` replies for the commands themselves, such as the bootstrap error and the unknown-command error, should stay as they are.

On the test side, I'll move the shared temp folder, recording window and bridge into a `BridgeTest` fixture. That lets admitted and refused cases live in separate tests. The admitted test keeps checking exact replies and the recorded window calls in order. The refusal test wraps each expected message in the `{"ok":false,"error":...}` envelope and asserts the window saw no calls at all.

A third test should pin the generated script. It checks each method line verbatim, including its indentation and the trailing newline, and the frozen `window` group. It also pulls every `op: "..."` out of the script with a regex and requires the sequence to equal `bridge_operation_names()` in order. That way an operation added to the table without a page method, or the reverse, fails at once.